The log's monospace font name "Consolas" is written out as a literal in this file's device-name and error log calls, while other files each keep their own private copy of the same constant. I want one shared definition, so the log font can be changed in one place and the files cannot drift apart.

Here, ReadDeviceName writes the device names in Palette::clBlack and ReadConnectedMcu writes lines containing "error" in Palette::ErrorRed. Both spell the font as QStringLiteral("Consolas") at size 12, not bold. Elsewhere, the launcher code, the main window and the upload workflow each define their own file-local kConsolas in an anonymous namespace. I will move that constant to one shared place, probably the log palette header that these files already include. Then I will delete the local copies, because if they stay they would clash with or shadow the shared name. This file will then use the shared kConsolas too.

Whether the shared header is actually visible from this file still needs a look. Behaviour must stay exactly the same. The same text goes out with the same font, size, boldness and colour. The shorter calls now fit on one line. A test should pin down two things. The device-name line must still be logged in Consolas 12 in clBlack. An "error" line must be logged in Consolas 12 in ErrorRed.